The background decode pool can only run a plain decode of the picture file. Callers such as a thumbnail cache need their own lookup, decode and write work done on the pool's workers, with the same queueing, urgency, cancellation and error reporting. That keeps disk-cache work off the calling thread.

Today TDecodePool::Submit queues a TJob that holds only tag, ticket, path and bound. The worker's Decode always calls Picture::DecodePictureFile and turns any std::exception into the error text. A thumbnail cache could run its lookup, decode and write before submitting, but that would do disk work on the caller's thread, or it would need a second pool. Letting a job carry its own callable is the smaller step. A std::function taking the path and the bound fits the existing signature, and the current Submit simply forwards an empty one. An empty callable means the plain decode, so existing callers behave as before.

The contract is that the work raises like DecodePictureFile and never returns a null image, so error reporting through the existing catch stays unchanged. The callable must also be safe to run on a worker thread. Tests should cover both branches: an empty work still decodes a file, and a custom work's image or exception is reported under the right ticket. They should also check that an urgent custom job still jumps the queue and that cancelling a tag drops queued custom jobs.